The diagnostic engine cannot be shut down and started again cleanly within one process. Shutdown frees some of its memory but leaves other allocations and flags behind. Some of a run's state lives in file-level globals rather than in the engine. The engine core also knows about the JSON output directly, to flush it on early exits. I want all of a run's state to belong to the engine, and shutdown to return the engine to its zero start so a second run behaves like the first. Each output format should decide for itself what to do when the program stops early. An early stop should not print the end-of-run "warnings being treated as errors" summary.

This file mixes the engine core with the text output. It holds the global `current_location`, a static `line_column_buffer` shared by `describe_location` and `report_include_chain`, and a private `translate` that calls gettext. It also holds all the text hooks: `text_begin_diagnostic`, `text_start_span`, `text_end_diagnostic`, `text_final_summary`, the prefix builder, the include chain, and the escaped-string and fix-it printers. `diagnostic_engine_shutdown` runs `on_final`, frees `option_kinds`, deletes the printer and the edit set, and nulls those three pointers. Everything else in the engine stays as it was, including `kind_changes` and `saved_states`, which are never freed. On the early exits (the error limit and "confused by earlier errors") the core calls `json_flush_pending` directly, so the engine is tied to one particular output.

My plan is to move the text hooks into their own unit behind `text_output.h`, and the fix-it printing behind `parseable_fixits.h`. The engine core then reaches its outputs only through hooks, which is what the header comment will now promise. The kind colour helpers are needed by both the core (for the bracketed option name and the CWE tag) and the prefix builder. They become the public `diagnostic_kind_color_start` and `diagnostic_kind_color_end`. `translate` likewise becomes a shared `translate_message`. Where `num_digits` ends up still needs a look, probably next to the source-locus code that uses it.

For shutdown I considered nulling more fields one by one, as the code does now. That approach already missed two allocations and will drift again. Instead I free `option_kinds`, `kind_changes` and `saved_states`, delete the printer and edits, and then assign `diagnostic_engine{}`, so the object really is back at its zero start. `current_location` becomes an engine field set in `diagnostic_engine_init`, so it resets along with everything else. The JSON output moves its array and group pointers into `client_data`. `json_output_release` must run before the reset, otherwise the pointer is simply dropped. Shutdown also calls `message_locale_reset` so translation state does not outlive the run.

For early exits, `on_final` gains a `run_complete` flag. A new `diagnostic_engine_end_early` calls `on_final` with `false`, and `text_final_summary` returns at once in that case. The JSON final hook ignores the flag and still writes its array. In the error-limit path, when `shut_down_first` is true, shutdown already ran `on_final` and zeroed the engine. So I call `diagnostic_engine_end_early` only in the else branch; calling it after the reset would just find a null hook. A repeated shutdown is harmless after the reset: the hook is null, and freeing or deleting null pointers does nothing.

Other code must follow the changes. Every reader of the old global `current_location` has to use the engine field. Every `on_final` implementation needs the new signature. Every caller of `json_flush_pending` moves to the end-early call. Includes that pulled in `json_output.h`, `source_locus.h`, `chartab.h` or `libintl.h` through this file need checking. `program_name` and `assertion_failure_reporter` remain separate, process-wide settings.

A test should initialise the engine, allocate option kinds and pragma history, emit warnings treated as errors, and shut down. It should then check that the engine compares equal to a value-initialised one, re-initialise, and get identical output from a second run. A second test should hit the error limit with text output and confirm that the "all/some warnings being treated as errors" line does not appear. With JSON output, the same early exit should still write the collected array once.